When the app lists which applications' audio can be captured, it resolves each one's bundle identifier with its own inline loop. Other capture paths likely need the same detection identifiers. The mapping should live in one shared, reusable place so every path assigns identifiers the same way.

Right now the coroutine that fetches capturable applications takes the result of SystemAudioCapture::availableApplications. It builds a ProcessScanner, asks it for each application's process identity, converts that identity with bundleIDFor, and overwrites application.bundleIdentifier when both lookups succeed. That is the only reason this file includes ApplicationIdentity.hpp. Keeping the loop here means any other caller that needs detection identifiers would copy it. I want to move it into a platform-level helper in CaptureApplications.hpp, called useDetectionIdentifiers, that takes the application list and a scanner. Passing the scanner in keeps it testable with a fake.

The behaviour must stay the same. Applications with no identity, or with an identity that has no bundle ID, keep their existing bundleIdentifier. Only successful lookups overwrite it. I still need to check whether anything else in this file used ApplicationIdentity.hpp before I drop that include. A test should give a scanner returning identities for some ids and none for others. It should then check that only the resolvable entries get new bundle identifiers and the rest are left untouched.